When a large JPEG is set as the wallpaper, the conversion can take a noticeable time. During that time the application's windows stop repainting, and the cursor gives no sign that work is going on. A window uncovered meanwhile stays blank or smeared, and the program looks hung. What is wanted: a conversion that runs long shows the wait cursor and keeps the application's windows drawn, then puts the cursor back when it ends. A quick conversion should stay as it is today, with nothing drawn meanwhile. The result, and any error for a refused picture, must stay the same.

Today applying a picture as wallpaper converts the JPEG into the bitmap on the calling thread in one go. Nothing pumps messages while it runs, so WM_PAINT for any invalidated window waits until the whole conversion ends, and the cursor stays whatever it was. For a small picture this does not matter, but a big one leaves the UI frozen.

The fix I want is for the conversion to look at the clock from time to time. Once enough time has passed, it switches to the wait cursor and handles pending paint messages, then carries on decoding. When the work finishes, or fails, it puts back the cursor it found. I measure elapsed time through the services' tickCount rather than calling GetTickCount directly. That lets the test fake a slow conversion: the test services now have a clock that advances by tickStep at every look. With tickStep left at zero nothing ever crosses the threshold, so a quick conversion behaves as before. Moving the work to a worker thread would also keep the windows painted. It would add synchronisation around the decoder and the error path, though, and the decoder already works in steps, so checking between steps is simpler. I dispatch only paint messages, not arbitrary input, because input could start another apply while one is still running.

There are edge cases to watch. The cursor must come back on the error path too. JPEG errors probably unwind through the decoder's error handling, so the restore has to sit where that path also passes. The error text must not change: a refused progressive scan still reports "JPEG error #" with JERR_BAD_PROGRESSION. The bitmap written must be byte-identical whether or not paints happened in between. A refused picture must leave the earlier bitmap in place. Where exactly the check sits in the decode loop still needs a look.

On the test side, the services interface gains tickCount, and every implementation needs it. The production one presumably forwards to the system tick count. The test services return clock += tickStep.

The test I am writing uses a small visible popup window that counts its paints and records whether GetCursor was the wait cursor at each paint. It first runs a conversion with tickStep at zero and expects no paints. It then sets tickStep to 100 and invalidates the window. For this run it expects at least one paint, all of them under the wait cursor, the arrow restored afterwards, the same bitmap and a second wallpaper call. Finally it writes a picture built with makeJpegWithScans, which should be refused. It checks the unchanged error text, the arrow back, and the earlier bitmap intact.